Two test files each carry their own identical helper that reads a data file into a vector of lines. The duplicate should go, and both the braid follow tests and the headless follow tests should read the plain-bob-minor rows file through one shared reader. That way a fix or change lives in one place.

Right now this braid test file defines a file-local ReadRows. It opens the path with std::ifstream, pushes each std::getline result into a vector and returns it. The headless follow tests define the same function word for word. Nothing else in either file differs. I could make one test include the other's helper, but that ties two unrelated test targets together. A small support header next to TempConfig.h is cleaner: a ReadLines function in a testdata namespace that any test can pull in. The name says lines rather than rows, because the helper does not care what the file holds.

Once the shared header is in, this file no longer needs <fstream>, so I drop that include. In the headless file I should check whether anything else still uses ifstream before removing its include. Behaviour has to stay identical: a missing file gives an empty vector, and lines come back without their newline. The existing assertion of 61 rows pins down only how many lines come back.